With long allow, block and trash-jar lists and many running processes, the watch pass does too much work. Asking whether a program is allowed, blocked or in the trash jar, or already in the running-program list, probably walks a whole list each time. Ending blocked programs compares every block-list entry against every running process. The pass runs about every half second, so the cost grows with the product of list length and process count. These checks should cost about the same whatever the list length. Which processes get ended, and in what order, must not change.

Today the store keeps the allow list, block list and trash jar as plain vectors. IsInAllowList, IsInBlockList and IsInTrashJar probably compare each entry by the comparison rule, which still needs a check. TerminateBlockedPrograms builds the comparison key of every running process and of every block-list name. For each name, in list order, it ends the first process of that name not yet ended in this pass. That is a nested loop over names and processes. The only place with a hashed key is the reader, which uses a private AllowKey (name length, a colon, the name key, then the path key) to drop duplicate allow lines.

I want a hashed look-up per list, held by the store and built lazily the first time it is asked for. AllowKey becomes a public ProgramComparisonKey so the store's allow index and the running-program list's counts use the same key as the duplicate check. The hard part is knowing when an index is out of date. The non-const accessors hand out references that callers change freely. So each of them marks its index stale, and an index also rebuilds if the list's data pointer or size moved since the build. This catches most changes made through a reference kept from before a look-up, but not an in-place edit of an element. So the header must tell callers to change a list through a fresh accessor call. The internal writers must also set the flag themselves: LoadListFile before reading each list, and AppendListLine when it pushes onto the trash jar. The indexes are mutable because the look-ups are const.

For the block list, a set is not enough, because several entries can share a name. I keep a map from name key to the positions of those entries, in list order. TerminateBlockedPrograms can then go through the snapshot once. Each process with a non-empty key asks for the positions of its name, and a count per name pairs the k-th process of that name with the k-th entry. Before, the k-th entry of a name also took the k-th process of that name, so the pairing is the same. Sorting the plan by list position keeps terminations in list order. The whole plan is made before the first termination, which still covers the list changing during a slow one. The watch cycle must read through a const view, including std::as_const for the trash-jar copy, or it would mark indexes stale every pass. I should check that the index leaves out empty names, since the old loop skipped an empty block-list name.

RunningProgramList needs the same treatment. It gets a count per ProgramComparisonKey that Add, Clear, RemoveAt, RemoveUnjudged and the filtering remove all keep in step. It is a count rather than a set because duplicate entries are allowed, and removing one must not hide the other.

Tests should cover these cases:
- Two block entries of one name and three running processes of it end exactly two processes, in list order, mixed with other names.
- A look-up after a change through a fresh accessor, after LoadListFile, and after an append to the trash jar sees the new contents.
- Const reads leave the index as it is.
- Allow keys whose name and path split differently stay distinct.
- The running-program counts stay correct after each kind of removal.